Optional fields on the wire record types (OZVM, OZApplyVM, OZOS, OZUser, OZTask and the rest) are plain public data members today, while their "is it present" state is only visible through calls like `ip_Specified()`. Callers can read or assign the value without the presence flag changing with it, so the two can disagree. Optional string and array fields should instead be read through accessors named after the field, such as `vm.ip()`, `vm.name_()` or `app.disk_size()`, next to the existing `_Specified()` calls. Required fields stay as they are. Encoding and decoding must behave exactly as before.

Each `WireAccess::info` overload builds one static `RecordInfo` per record type through `makeRecordInfo`. Required members are listed with `requiredMember` and a lambda that returns the address of the field. Optional members use `optionalMember` with two lambdas: one returns the address of the value, the other the address of the matching `F..._Specified` flag. For optional members, the value lambda currently takes the address of a public field named exactly like the wire element (`vmip`, `user`, `disk_size`, and so on), or with a trailing underscore in the case of `name_` for the `name` element.

The trouble is that the value and its flag live apart. Callers write `vms[0].ip` directly but have to ask `ip_Specified()` about presence, so assigning a value leaves the flag untouched. I am moving the optional values into non-public storage. The public way to read them becomes an accessor with the field's own name, and the flag is set when the value is assigned through the type's API. In the tests this means `vms[0].ip` becomes `vms[0].ip()`, `apps[0].disk_size` becomes `disk_size()`, and `os[0].name_label` becomes `name_label()`.

The serializer can't go through those accessors. The table needs a raw `void*` it can read from and write into, and the decoder sets the flag itself through the second lambda. So the value lambdas point straight at the renamed storage (`m_vmip`, `m_user`, `m_name_`, `m_disk_size`, `m_uuids`, `m_week_days`, `m_resident_on_ip`, and so on), while the flag lambdas stay as they are. This only compiles if `WireAccess` can reach that storage, so I still need to check in the record declarations that it is a friend or that the storage is otherwise reachable from it. Routing through a setter would also mark the field present on every decode, which would be wrong for elements that are absent.

Required members (`id` on most types, `status`, `port`, `vm_count`, `cpu`, `mem`, `log_time`, `update_time`, `type_`, `task`, `time`, `virtual_soze`, `usb_storage_enable`, `auto_reset`) stay public fields with unchanged lambdas, since they carry no flag. There are a few edge cases. The trailing underscore in `name_` stays in the accessor, giving `name_()`, so it keeps clear of whatever `name` clashes with. On OZVM, `id` is an optional string and gets an accessor, unlike the required integer `id` elsewhere. Array fields (`disk_size`, `uuids`, `week_days`) follow the same pattern as strings. OZTask's `type_` is required and is left alone. Some of the longer optional entries and the OZSR and OZOS blocks get re-wrapped by the formatter, which changes nothing in behaviour.

Beyond this file, the record headers need the private storage, the accessors and setters, and whatever access `WireAccess` needs. Any client code that reads these fields as members, such as the wire tests, has to switch to the call form. Code that builds records and assigns optional fields directly should move to the setters, so that the flags stay correct when sending.

The tests should keep checking values through the new accessors: `name_()`, `ip()`, `id()` and `vmsip()` on listed VMs, `os()` and `disk_size()` on applications after add and update, and `name_label()` on OS entries. They should also keep asserting that an absent element reports `_Specified()` false and an empty value, as `vms[1].ip()` and `os[1].name_label_Specified()` do. Together these confirm that decoding still fills the storage and leaves the flag alone when the element is missing. A round trip where a record is built with setters, sent, and read back would show the flag being set on assignment.